The recording screen needs several fixes. The level meter snaps from value to value, vanishes completely at silence, and uses a dull fill. Starting a take assumes the microphone opens at once, so a slow or failed start, or a stream that drops mid-take, is not handled well. When the history cannot store a take, nobody is told. Old take files pile up. The capture device can only be chosen through the environment. Playback cannot be seeked, and the transcript cannot be opened in its own window. The screen should be reliable and honest about what happened.

Today `LevelBar` paints straight from `m_level`. The track uses the palette's Mid colour, and the fill is `width() * clamped`, so at zero level there is nothing to see and every new reading jumps. I want the bar to ease towards the new value and always show a short capsule, so a silent but live microphone still reads as a meter. In the header this means a `stubWidth` constant of 3, a shown fraction separate from the stored level, and a `QVariantAnimation` member, which needs a forward declaration. I only restart the animation when the clamped level actually changes. Flipping `isActive` therefore just repaints the colour, green while running and grey otherwise. Tests can't wait on a 120 ms ease, so I'm adding `fillWidth()`. It returns the settled width, the clamped level times the width, never below the stub.

The larger change is how a take starts. `MicrophoneRecorder::start` used to return an optional error synchronously. It is moving to signals, `started` and `startFailed`, with an `isStarting()` state. The view can't treat the recorder as live the moment it asks. So I hold the pending recorder in `m_startingRecorder`, with `m_startingURL`, and promote it to `m_audioRecorder` only once audio flows. `takeStarted` and `takeStartFailed` handle the two outcomes. `takeInterrupted` covers a stream that fails part-way, so the view leaves the recording state and reports a reason instead of showing a frozen timer. `isStarting()` on the view lets toggles and tests see that window. A second press while starting must not open another recorder, and I need to check that `toggleRecording` respects this.

The device used to be picked by setting `PULSE_SOURCE` before constructing the recorder, as the playback-latency harness did. That is global state. The recorder now takes an `Options` value, so `Services` carries a `MicrophoneRecorder::Options recorder` field, where an empty value means the default server and source. Because the options are held by value, the forward declaration of `MicrophoneRecorder` has to go and the header must include `platform/MicrophoneRecorder.h`.

History handling changes too. `addTake` returns void, so a failed insert is silent. I'm making it return an optional reason the view can show. I'm also adding `historyHoldsTake(path)` so `removePreviousTake` deletes an earlier take file only when the history has its own copy. Deleting unconditionally would destroy the only copy of a take the user never saved. The default `addTake` in the source file has to be rewritten to produce that reason.

For playback I'm adding `seekPlayback` and `loadPlaybackDuration`. The duration then becomes known before the first play, and scrubbing works. I'm routing `m_isPlaying`, the current time, the duration and the selected file through private setters. A single place can then keep dependent state in step, most likely the new transcript window model. `openTranscriptWindow` creates a `TranscriptWindowHost` backed by a `TranscriptWindowModel`, and `updateTranscriptWindowModel` pushes fresh state into it. Both are exposed through accessors for tests.

Tests should pin down the following. `fillWidth()` is 3 at level zero, or for negative input, and the full width at one or above. A start failure leaves the view idle with no recorder and the reason shown. An interruption during a take ends the recording state. A failing `addTake` surfaces its reason. The previous take survives when `historyHoldsTake` is false and goes when it is true. A configured device in `Services::recorder` reaches the recorder.